The benchmark that drives the main window against the gateway emulator measures only one thing: the longest event-loop stall while the packet-forwarder log streams at line rate. Two other situations can freeze the window, and nothing measures them. One is saving a large log record. The other is pressing disconnect while a slow upload is still on the line. The benchmark should report the stall in all three situations. Each one should be selectable from the command line, and the stream's duration should stay settable. A freeze the user would feel should show up as a number rather than as a complaint.

Today main builds a QThread and a context object inline, and creates the GatewayEmulator on that thread through a blocking queued call. It connects a BenchWindow through WindowDriver, starts the log stream, and runs application.exec() with a 1 ms precise ticker that records the longest gap between ticks. It prints the receive rate, the stall and the peak resident memory. All of that is tied to one scenario, one emulator model (3) and one run of the application's event loop. The only argument is a number of seconds.

I want two more scenarios. One saves a large log record from the logs page. The other presses disconnect during a slow OpenVPN upload. Copying the inline setup twice would be messy, so I'll make the emulator thread a small RAII class. Its constructor takes a model and a setup callback, and it also offers a blocking run() so I can read received() from the emulator's own thread. The stall measurement becomes a class as well, and restart() lets the save scenario start measuring at a moment it chooses. I can't call application.exec() and quit() three times in a row, so I'll use a local QEventLoop with a single-shot quit (runFor) and a processEvents loop with a deadline (runUntil) for waiting on conditions.

The save scenario needs no emulator. I'll pause the view, feed the LoRaLogs page 300 MB in pieces of about 1 MB, answer the directory dialog with a QTemporaryDir, and press save. Opening the dialog is not part of the save, so I'll measure two things: the stall across the whole wait, and the stall from the driver's directoryAnswering signal onward, which is when the save's own clock also starts. Completion is detected when the save button becomes enabled again, within a 10-minute timeout. The scenario succeeds only if the files written add up to at least the fed size. This probably depends on the logs page saving off the event loop, and the page's move to a separate saver and a progress dialog is the thing I want the numbers to reflect.

For the upload I'll use model 1 at 115200 baud and write a 1 MiB .ovpn file. I'll fill in the path field of vpnBox and press send. Once more than 32 KiB has reached the emulator, I'll press the disconnect button. I'll time the press itself, then run 3 s to cover the up to 2 s the connector now allows for its closing lines. The scenario passes only if the wire ends with "exit\r". The report also says whether the closing lines arrived.

For arguments, any positive integer sets the stream's seconds, and the remaining words pick scenarios from "stream", "save" and "upload". With no words given, all three run. The scenarios run in order and stop at the first failure, which prints a single message. Peak memory is printed at the end regardless, and the exit status comes from the combined result. SettingsHandlerAndCollector is still created and deleted around all of them. The widgets are looked up by object name (logsPage, saveButton, pauseButton, vpnBox, pathField, sendButton, disconnectButton), so I still need to check that those names actually exist on the widgets. WindowDriver also needs setDirectoryAnswer and the directoryAnswering signal.

This is a benchmark, so it mostly reports numbers. The hard checks that the connector tests pin down belong there: a disconnect or delete during a slow upload returns within 200 ms, and the closing lines follow the end marker.